The list page accepts any page size ("c") and page number ("p") from a request. A huge, tiny or fractional value can make it try to show millions of records or produce a paging bar that never settles. A site operator wants a configurable upper limit on how many records one page shows, set in the site configuration file. Without it, the default should apply.

Today ParseConfig knows listen, locale, site_root, [session] and [actions], and refuses any other key as unknown. ApplyProcessSettings sets the locale and the SQLite data-source base and nothing more. The list page keeps "c" and "p" as doubles, so nothing bounds them. I am adding a max_page_size key that must be an integer of 1 or more. Text, floats, zero and negatives are refused with the file, line and key named, the same way other keys are. The unknown-key message has to list the new key too. The value belongs to the process, not the session, so ApplyProcessSettings hands it to SetProcessLimits. When there is no config it still calls SetProcessLimits, with a default-built ProcessLimits, so a missing config returns the limit to the default rather than keeping a stale one.

The SiteConfig default comes from ProcessLimits{}, so the two defaults cannot drift apart. Tests should check that an empty config gives 1000 and that the four bad forms are refused on the right line. They should also check that applying a config sets the current limit, that applying none restores the default, and that the list page clamps "c" to that limit.